Today every rip batch lands in its own folder named after the date and time, and each file is named only after its track title. Users who keep a music library want files laid out by artist, album and disc, with numbered names. They want to set a naming template in tavrune.ini under the Files section, key Template, and have each track's path expanded from it below the base folder. The rip log and cue sheet should sit beside the files, and the cue sheet should still find them. A template that cannot be read should say why, and no rip should start.

Right now `TRipBatch::Start` takes a member, the tracks and a folder. `StartTrack` names each file through `FNames.Claim(FTrack, FFolder, FHooks.Title(FTrack), FMember->Extension)`, so every file sits flat in that one folder. The verification object gets `FFolder` too, so the log and cue sheet go there. The form passes a dated folder under the base folder, which means a batch can never be placed into an existing library layout. The cue sheet names each file by `filename()` alone, which is only correct when every file sits in the log's folder.

I'll give `Start` an optional template, defaulting to none, so current callers keep their behaviour. A private `FileOf` then picks the path. With no template it makes the same `Claim` call as before. With a template it fills template values from the disc metadata: album artist, the track artist from `TrackMetadata`, the album, the first four characters of the date as the year, title, track, track count, disc and disc count. It expands them and claims the name under `FFolder` plus the expanded folders. I still go through `FNames.Claim` so that clashing names are handled the way they are today. I don't want to build paths by hand, because that would skip that handling.

The log and cue sheet need one folder, but a template could spread tracks across folders. I'll take the first track's folder as the batch's log folder and compute it in `Start` before constructing `TBatchVerification`. The form needs it for `OutputFolder`, so I'll expose it as `Folder()`. Computing it in `Start` calls `FileOf` for the first track one extra time, with `FHooks.Metadata()`. Whether claiming the same track twice gives the same name depends on `TBatchNames`, and I should check that. Because files may now sit in subfolders of the log folder, `BatchCueSheet` has to take that folder and name each file with `lexically_relative`.

Template folders don't exist before their first track, so `StartTrack` has to create the file's parent with `create_directories` just before it records `LastWritten`. I'll ignore that error on purpose: if the folder can't be made, opening the file fails, and the writer's own error then explains why. On the form side, `WindowTemplate()` reads the setting. When a template is set, the dated subfolder is dropped and the base folder is passed as the batch folder. The form then asks the batch for `Folder()`.

A test should set `%A/%d{ (disc %D)}/%n %t` and rip two tracks. It should expect the files under `music/Unknown Artist/Unknown Album/` as `02 Track02.wav` and `05 Track05.wav`, and `OutputFolder` to be that folder. It should find the log there, and a cue line with the relative file name. A second case should set a template with an unknown field, `%A/%x`, and expect exactly one error naming the template and the settings file, with no rip running.